UTF-8 handling in this file is hand-rolled in three places: letter counting, line decoding and encoding a character for diagnostics. The same work is duplicated across the project. The letter counter is also loose. It does not check continuation bytes, so a stray or truncated byte can swallow the characters that follow it and make the count wrong. I want this file to use the project's shared UTF-8 routines, so there is one definition of "valid UTF-8". Malformed bytes should be counted in a predictable way. The strict line decoder and its error message must keep their current behaviour.

The file has three copies of UTF-8 logic. LetterCodeLength picks a sequence length from the lead byte alone, using b < 0x80, < 0xE0 and < 0xF0 as thresholds. It then folds in whatever bytes follow without checking that they are continuation bytes. The local DecodeUtf8, which builds a vector of SourceChar with columns, is strict. It classifies lead bytes by mask, checks that the sequence fits with i + extra < s.size(), verifies each continuation byte, and rejects overlong forms through kMin, values past 0x10FFFF, and surrogates. EncodeUtf8 writes one to four bytes per code point and is used by DescribeChar to show the printable form.

The real problem is LetterCodeLength. Any byte from 0x80 up to 0xDF counts as a two-byte lead. That includes a bare continuation byte, so it eats the next byte, which may be an ASCII letter, and the count drops by one. A lead byte near the end makes i jump past the buffer end. The loop only ends because of the i < size check, and the partial code point is judged as if it were real. The other two copies are correct, but they say again what the shared base UTF-8 code already says. The same kind of copies are being removed elsewhere in the project too.

I can make LetterCodeLength as strict as the line decoder. I can call base::DecodeUtf8(utf8, i, &c), which returns the sequence length or 0. The question is what to do on 0. Stopping or returning an error would change the function's contract, since it returns a plain size_t. So I count the bad byte as one letter and step forward by exactly one byte. That way a malformed byte can never hide the valid characters after it, and the loop always moves forward. Points, cantillation marks and bidi marks are still skipped only when they decode cleanly.

For the local DecodeUtf8, the shared decoder replaces the whole classify, check and range block. The column bookkeeping and the "the line is not valid UTF-8" error at the current column stay the same, and i moves by the returned length. I still need to confirm that base::DecodeUtf8 rejects overlong forms, surrogates and anything past U+10FFFF, just as kMin and the explicit checks did here. Otherwise the change would quietly loosen the parser. The local function keeps the name DecodeUtf8, so every call to the shared one has to be qualified with base:: to avoid resolving to itself.

DescribeChar switches to base::Utf8Of for its quoted form. EncodeUtf8 then goes away from this file. It looks like a non-anonymous function, so its declaration in the header and any other callers still need a look and need moving to base::Utf8Of. This file also needs the base/Utf.h include.

Tests should cover several cases. LetterCodeLength on valid Hebrew text with points and bidi marks should give the same counts as before. A lone continuation byte in front of an ASCII letter should count as two. A truncated multi-byte lead at the end of the string should count as one. For the line decoder: an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a missing continuation byte and a truncated tail should each fail, with the column of the offending character. A valid mixed line should keep its columns. DescribeChar should still print "U+XXXX 'c'" for printable characters and leave the quote off for controls and bidi marks.